The traverse computations write straight into the window's long-lived traverse state and build the listing themselves as they go. Because of this, anything that wants a result, such as the command-line traverse tool, has to create and manage a full window state just to get points, counts or problem lines. The raw and adjusted computations should each hand back a self-contained result. The window state should then take in those results for the plot and the registration. This makes the computations usable without the window, and makes their outputs easier to test on their own.

Right now the state header does more than describe state. It declares TrvsInput, holds the TrvsMarker type, and forward-declares TrvsHeader, TrvsTable and TrvsKnownPoints. RawRun and AdjustRun take a TrvsState& plus an optional listing pointer. They fill TrvsRawPoints or TrvsAdjPoints, the slot lists and the extents directly, and they append listing lines on the way. That coupling is why the CLI has to build a TrvsState just to print a listing.

I want the runs to fill a RawTraverse or AdjustedTraverse, living in a results header, and take only a const TrvsInput&. TrvsInput moves to its own header. The marker type probably goes with the results. TrvsState then gets two entry points, ShowRaw and ShowAdjusted, which copy a result's points into their slots. ShowRaw also takes the counts, extents and markers. I could instead keep the state reference and just make the listing optional, but then the CLI still drags in the whole window state. Keeping the state as the sole reader of results also keeps the plot's contract in one place.

The edge cases sit in ShowRaw. A result whose `started` flag is false must clear the counts only. The CLI treats `PointCount() == 0` as "nothing computed". A result stopped by a bad cell still has to keep the markers shown, because RawRun fills the result as it goes and keeps what came before the failing cell. The listing has to be rebuilt from the results wherever it was appended inside the runs before, and callers of ComputeRawTraverse and AdjustTraverse need a look. Tests should pin down a few things: ShowRaw on an unstarted result leaves the slot contents alone but zeroes TrvsPointCount; a stopped result keeps markers and the slots written so far; and PlottedSlots matches what ShowRaw recorded, including the end point of a connected traverse.